Every repaint of the editor view is drawn into an off-screen picture held in the program's private memory. Copying that picture to the window then needs its own upload, and a full repaint after a keystroke pays that transfer again. I want the view painted in memory the display can read directly, so showing it costs no extra upload.

Today Paint in TCustomZirkControl resizes OffscreenBitmap with a plain SetSize(ClientWidth(), ClientHeight()) whenever the client size changes. That ends up in NewSurface, which always makes a fresh cairo_image_surface_create ARGB32 image. Nothing in that path knows which surface the picture will be copied onto. So the window's backend has to upload the pixels separately each time the offscreen canvas is blitted.

The fix is to tell SetSize which target to resemble. Canvas.Handle() is the cairo context, so cairo_get_target gives the window surface to pass along. TBitmap then asks cairo_surface_create_similar_image for its pixels. I keep a fallback to a plain image surface when there is no target or a size is zero, or when the similar surface fails, is not an image, or is not ARGB32. Row and the copying code rely on those properties, and zero sizes must still work. Existing content is still copied row by row, so resizing keeps the top-left content as before.

A test should show the window, confirm the offscreen width matches ClientWidth, and check that the surface is an image with a device attached. That device marks it as shared display memory rather than private memory.